The type that holds one set of drum notes starting together, along with the ticks it occurs on, has the bare global name `Chord`. The clash headers are now being included alongside the drum list view and other UI code, in both the program and its window tests. A name that generic invites collisions and says nothing about what it holds. I want the type renamed to something that plainly says it concerns drum notes, everywhere it is used. Chord finding and clash counting should behave exactly as they do now.

Today `findChords` packs each drum hit into one 64-bit number, with the tick in the high bits and the note in the low byte. It sorts and deduplicates those numbers, then groups them by `hits[i] >> 8`. Every tick with two or more distinct notes becomes a `Chord` with those notes and a tick count of 1. The chords are then sorted lexicographically by notes, and equal note sets are merged by summing their ticks. `countClashes` walks those chords against the `inTr4`/`inTr5` tables built from the assignment map. None of that logic is the problem. The problem is only the name: `Chord` sits at global scope in a header that more and more UI code includes. That probably includes the drum list view and the destination search the tests now pull in together. Any other `Chord` in that set of headers would clash, and a reader of the UI code can't tell it means drum notes.

I could wrap the type in a namespace, but every caller would still have to change. It would also be out of step with the rest of these free functions, which live at global scope. A `using Chord = ...` alias would leave the generic name in the global scope and defeat the point. A plain rename to a drum-specific name is the smallest honest fix, and the doc comment above the struct already describes it as drum notes starting together.

The rename has to reach every spelling. That means the struct itself and its defaulted `operator==`, whose parameter type must follow. It also means the declarations and definitions of `findChords` and `countClashes`. Inside `findChords`, the local vectors, the brace-initialised chord, the sort comparator's parameters and the merge loop variable all need the new name. Outside this file, the `extern` declaration of `loadedChords` in the window's header needs it, along with its definition, wherever that is; that still needs a look. The benchmark helpers and benchmarks that hold chord vectors need it too. Realigning the comments on the neighbouring `extern` lines is cosmetic.

Behaviour must not move, so the existing clash and suggestion tests should pass untouched apart from the type name. The main check is that a translation unit including the clash headers and the drum list view together compiles. The window tests that now include both serve as that check. They also compare `countClashes(findChords(...), ...)` against the status line, which pins the counts as unchanged.